Two passes that walk back through the smoother each keep a private copy of the same logic. It picks the measurement rows the forward pass used in a period: the period's own rows, or the decorrelated ones when its series share noise. The copies are already drifting apart in how they test for shared noise. This logic should live in one shared place so both passes read the forward pass's rows the same way.

Today the diffuse carry-back has an anonymous rowsOfPeriod that tests sharedNoiseLoadings itself. The main carryBack template has rowsTakenInPeriod, which always decorrelates and leaves the test to its caller. Both build the same PeriodSeries from workspace.observationsByPeriod + t * n with the forward pass's isMissing and call decorrelateSeries. If one copy changes, the way back in one phase could read rows the forward pass never used. So I am putting the decorrelating half, decorrelatedRowsTaken, in the workspace's source file beside initialiseSmootherWorkspace. The test goes in an inline wrapper in the header, so a period without shared noise still costs only a pointer check and no call. I am not folding the test into the out-of-line function, because that would add a call every period.

Both call sites switch to measurementRowsTaken. isMissing must still be the forward pass's. A test should compare the rows each phase reads in periods with and without shared noise against those the forward pass took.